The render benchmark has its own hand-written pi constant, while tests and other benchmarks use pi from somewhere else. These separate copies of pi can drift in precision or naming. All of them should use the standard library's pi so there is a single definition.

In this benchmark file, the anonymous namespace defines a file-local constexpr double pi with a 16-digit literal. BM_RenderFrame uses it to turn its 20-degree heading and -20-degree pitch into radians before calling camera.SetView. The other benchmark and the transformation and scan tests use a bare pi in their SetView and render calls, so they probably get it from a shared header or their own copies. Since C++20 the standard provides std::numbers::pi, so these copies are unnecessary. I'll drop the local constant, include <numbers>, and write std::numbers::pi where it is used. I'll also wrap the SetView call, because the longer name makes it too wide.

The other places that use pi need the same treatment. That includes the overhead-light scan test, the heading loop in the tower test, and the straight-down and bank-quarter-turn transformation tests. If some shared header defines pi, it probably needs a look once nothing uses it any more. The values should be the same or differ only in the last ulp. So the existing tolerances, such as 1e-6 on the right vector and the exact white-pixel count, should still pin down that nothing changed. The project must build as C++20 or later for <numbers> to work.